The purchase order file test checks the header and the three written slots field by field at fixed offsets, but it only looks at one byte of the 297 slots that are never written. Padding inside the text fields and stray bytes between fields can also go unnoticed. A writer that leaves garbage in the unused slots, or shifts a field, could still pass. I want this test to account for every byte of the order file, the same way the record layout tests do, so the file stays byte-for-byte sound.

Today the test reads the whole PO-ACME-17.PON file and asserts its size is 52 + 300 × 84. It then checks the header one field at a time with rawbytes helpers: the two u16s at 0 and 2, the flag bytes at 4 and 5, the u16 at 6, the i32 at 8, the number text at 12, and the four floats at 36 through 48. It also makes a separate hand check that bytes 19 to 36 are zero, since "ACME-17" takes only seven of its 24 bytes. Next a small Slot table drives a loop over the three written lines, checking vendor number, description and five floats at offsets from 52 + 84 × slot. Finally the test asserts that the single byte at 52 + 84 × 3 is zero.

That last assertion carries more weight than it can. It stands in for 297 × 84 bytes of unwritten slots, and one zero byte says nothing about the rest. The per-field checks also leave gaps: rawbytes::text reads a string out of a field but probably does not insist that the padding after it is zero, and nothing states that the fields cover the record with no holes. A writer that leaves stale memory in the padding or in the tail slots would pass.

The record layout tests already describe records as a list of typed slots: u8, u16, i32, f32, text with a width and expected value, and zeros over a run. They check them with expectRecord. That helper set lives under storage, so I will include "../storage/LayoutCheck.h" and express the order file the same way. I will build one layout vector with the header entries, including f32(36, 11) for the 1 + 10 total, and a zeros run starting at 52 + 84 × 3 for 297 × 84 bytes. Then I will append seven entries per written line and hand the buffer, its size and the table to expectLayout. The comment states the intent: the table must tile the file. That turns "did I check every byte" into a property the helper can enforce, rather than something I keep track of by hand. It also removes the ad hoc zero-range check at 19..36, since the text entry covers the whole 24-byte field.

I could instead widen the existing loop to walk all 300 slots and compare them with zero. But that still leaves padding and field coverage unchecked, and it duplicates logic the shared helper already has. Reusing the layout vocabulary keeps the purchase order test consistent with the other byte-level tests.

There are some details to get right. The loop now advances its own offset, starting at 52 and adding 84 each line, instead of carrying a slot index, so the Line struct drops the slot number. The float at offset 68 in each slot stays expected as zero, as before. The description of 39 'd' characters sits in a 40-byte field and the vendor number sits in a 24-byte field, so the text entries must pin the trailing padding. The ASSERT_EQ on total size stays ahead of expectLayout so that a short file fails cleanly rather than reading past the buffer.

The test should fix the header values exactly as before, each of the three lines at its offset, and every remaining byte of the 297 tail slots as zero. The table should leave no byte of the file unaccounted for. The reopen with PurchaseOrderDesk that follows stays as it is.